The GNOME Wayland tray test keeps its own private routine for finding the program's tray item by matching the registering service's process ID. The sway tray test does the same job a different way, inline. This duplicated lookup should live in one shared place so the tests agree on how "the program's item" is found and stay easy to maintain.

Today GnomeWaylandTest has a findItem() member. Inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, it walks registeredStatusNotifierItems(), builds a statusNotifierItem for each entry, and asks the session bus's QDBusConnectionInterface for servicePid of the item's service. It stops when that pid equals program_.processId(). The sway test repeats the pid comparison inline, and both files include QDBusConnectionInterface only for this. I want one statusNotifierItemOf(pid) in the shared status-notifier support header, next to statusNotifierItem. It returns the matching item, or nullptr while the process has not registered yet. Returning null rather than failing lets each caller choose its own waiting policy: GNOME retries until timeout, and sway checks once after the count reaches 1.

In this file, initTestCase then simply retries the assignment item_ = statusNotifierItemOf(program_.processId()) under the same 10000 ms timeout. The unique_ptr's truthiness serves as the condition. That makes findItem() and the two D-Bus includes here unnecessary. The shared header will probably pull in QtDBus as a whole so the callers still compile. A test should still pin down that the item found belongs to the program's own process, not to some other registered tray item.